The artwork writer only draws the fruit and animal hint pictures. Hint pictures named by the other shipped puzzles (transport, toys, sports, clothes, household, tools, classroom, instruments) are never produced. Every shipped puzzle should get its pictures, and a name clash between two pictures should not pass without notice.

Right now this header declares only FruitPictures and AnimalPictures, and WriteArtwork calls WritePictures once for each. Every other puzzle set that ships has no hint pictures written at all. I will declare one getter per set: transport, toy, sports, clothes, household, tool, classroom and instrument. Most of these probably put together two half-sets from the companion header, the way animals are split by habitat. I will also add ShippedPictures, which returns all of them in order, set after set. WriteArtwork can then make a single call, and the list of shipped sets lives in one place instead of growing into a row of WritePictures calls.

Once every set goes through one list, two pictures that share a file name would quietly overwrite each other, and only the last one would survive. So WritePictures keeps a set of names and throws a runtime_error that names the repeated file. The fruit and animal sets probably need to be folded into the combined list as well. A test should check that ShippedPictures has no duplicate file names and that it includes every set.